Saving an INI object does not always give back what was loaded. An unquoted value from a hand-edited file can come back changed after a save and reload, for example when a blank falls at the point where a long value is cut into "Line" pieces, or when a piece ends in CR or looks like a quoted string. An item named like "speed Line2" is accepted but reads back as part of another item's value. Saving over a symbolic link replaces the link, and a target that is not a regular file should be refused. Every value and item should round-trip, and links should stay.

Today appendItem writes `item.text` between quotes only when `item.quoted` is set. An unquoted text is written as it stands, either whole or cut into pieces of kIniMaxValueLineLength bytes. The reader drops blanks around a value and CRs at the end of its line, and it ends the line at a line feed. It skips an empty value and takes anything between double quotes as a quoted string. So a piece that starts or ends with a blank, ends in CR, is empty, or is wrapped in quotes does not read back as itself.

I add a per-piece check, readsBackUnquoted, and a forEachPiece helper that cuts the text exactly the way the writer does. If every piece passes, the text stays unquoted. If any piece fails, I escape the whole text and write it quoted, which reads back unchanged. I could simply quote everything, but that would rewrite hand-edited files needlessly, so I only fall back when it is needed. An empty unquoted value fails the check, so it will now be written as a quoted empty string.

On names, validItemName also needs to refuse anything that splitLineName recognises as "base LineN", because the reader would join it into the value of "base". I declare splitLineName ahead of validItemName, and the Ini_PutString comment must say this.

For the write itself, I replace the hand-rolled temp file and rename, along with the fcntl and unistd includes, with plat::SafeWriteFile. The password file and the equation file are moving to the same helper. That makes symlinks write through to the file they point at, and it refuses directories and devices. The IniErr_TargetNotWritable comment now covers the refusal. I still need to check how SafeWriteFile failures map onto the existing codes, such as CannotCreateTempFile and NoFreeTempName, so those stay distinct.

Tests should round-trip several values: an unquoted value with a blank at byte 80, one with a trailing CR, one shaped like "abc", and an empty one. They should check that PutString with "a Line1" returns IniErr_InvalidArgument. They should also check that saving through a symlink keeps the link and updates its target, and that a directory target is refused while staying untouched.